Each reconstruction run on a study recomputes quantities that depend only on the study's geometry or counts, such as the sensitivity images. Repeated runs on the same study pay that cost every time. These results should be computed once per study and reused for as long as the study lives, even when reconstructions run concurrently. Separately, after a study is read, callers should be able to tell which files it came from, whether a header and its data or a single file.

ProjectionStudy already builds some geometry-only data lazily, such as the circle lists and the block table, each with its own once_flag and member. The sensitivities belong to the iterative reconstruction code, probably in several variants. Adding a once_flag per item would make the study depend on the reconstruction's types. So I want a keyed store of type-erased shared_ptr<const void> that callers fill through a maker function and cast back. A mutex guards the map, but the maker runs outside the lock because it can be long. If two threads race, both compute, the first emplace wins, and both get the stored object, so callers always share one result. If the maker throws, nothing is stored. Keys must encode every parameter beyond the geometry, such as the subset layout. A null result would be cached as it is.

For the file list, readStudyFile records {path} on success and leaves it empty on failure. Any reader of a header with separate data will need to list both, which still needs a look. Tests should check that a second call with the same key returns the same pointer without calling the maker, that concurrent calls agree, and that the file list is filled only on success.